The category rule tests call open() on the product and list files without checking whether it worked. If a file fails to open, the test goes on to test renaming on a closed file and reports a confusing failure. Setup failures should stop the test at the point where they happen.

Both CategoryRules tests write grocery.dat and grocery.lst into the temp folder and then call state.products.open and state.items.open. Each open returns a result that nothing reads. The renameCategory assertions that follow assume both files are open. If an open fails, for example because of a leftover fault, a path problem, or a file that could not be written, the first assertion to fail is ASSERT_TRUE(renameCategory(...)) or a byte comparison. That points to the rename logic when the real cause is setup.

I'll wrap each open in ASSERT_TRUE so the test stops right at the setup step. A plain EXPECT would let the test keep running on a closed file. The second test installs a FileFaultGuard on Rename for grocery.dat, but that guard is created after the opens, so the opens themselves should still succeed. The same unchecked-open pattern probably exists in the other test files that open RecordFile objects (coupon, merge, common products, the shopping list window, the log window), so I'll tighten those in the same way.